A saved game is checked only on its chapter and chapters per guild. A file whose game data names a different turn from its header, or whose guild does not match its chapter, still loads and plays a turn the server never reaches. Such files should be refused on the load list as damaged.

Today ReadSavedPlayer reads the first fields of the game data the way Load does. It skips the version byte and the turn, checks the validity byte, takes the chapters per guild, skips the settings, and takes the local chapter. It returns those two through separate pointers, so the header check in ReadSaveChapter can only compare chapter and guild size. To compare the turn as well, I make the reader return one small struct holding the turn, the local chapter and the chapters per guild. A third out-pointer would also work, but the signature is already clumsy. I read into a local and copy it to the caller only on success, so a short or damaged block leaves the caller's value untouched.

ReadSaveChapter then compares the turn with the header's turn, and the guild with the chapter shifted right by three. A first-version header carries neither the turn nor the guild, so that check applies only above version 1. Tests should pin this down. A copy whose game data names a turn other than the header's turn of 0 must be refused on the load list, just as a chapter mismatch is. The autosave test that loads the first autosave also needs adjusting.